A looping video decoder that gets killed or crashes now and then over a long day is eventually given up as unplayable. Its deaths count up forever unless the video is hidden or restarted. Only decoders that die in quick succession should count toward giving up, so long-running displays keep playing through occasional, widely spaced failures.

Today the decoder process keeps an int m_deaths. Each unexpected end in decoderEnded increments it, and once it reaches maximumDeaths (3) the video gets an error string and is stopped for good. Only setActive(true) and restart() after a failure reset the count. So three kills hours apart end up just like three crashes at startup. I want to keep a timestamp per death instead. On each death I drop the stamps older than a fixed window, which I plan to set at two minutes, append the new one, and give up only when the list reaches maximumDeaths. A decaying counter or a reset after some stable playing time would also work, but a list of times is exact and easy to reason about. The clear() calls in setActive and restart replace the old resets to zero. The error message should name the window too.

For testability the clock is injectable through setClock. The default uses QDeadlineTimer::current().deadline(), which is steady milliseconds. A test should pin down the boundary: a death exactly deathWindow before a later one no longer counts, because the comparison is >=. It should also check that three deaths inside the window still give up and that widely spaced deaths never do.